The calculator core still uses names that differ from those the loan file and the command line use for the same things. The term unit is a per-month/per-year "type" and not months or years. The extra-payment month counts from 0, while files and options count from 1. Dates and amounts have their own older names. Every boundary between them has to translate, and a missed ±1 on the month would quietly move an extra payment. I want one vocabulary everywhere: months/years, January as 1, and matching field names. The report tests should keep passing with unchanged results.

Today the core has an enum `TermType` with `perMonth` and `perYear`. `LoanChoices` holds `termType`, a `monthPay` where 0 is January, `dateStart` and `dateSpec`. `LoanInputs` carries `loanAmount`, `interestRate`, `addMonthlyPayment`, `salesTax`, `downPayment` and so on, plus a nested `choices`. The loan file reader already speaks "months"/"years" and stores `extraMonth` from 1. So `loanOfFile` subtracts one, `LoanDocument::writeTo` adds one back, and the CLI's `monthValue` returns `month - 1`. These conversions have no purpose except to bridge two naming schemes, and each one is a chance for an off-by-one.

I'm renaming the enum to `TermUnit { months, years }` and keeping the underlying values 0 and 1. That way the window's `termUnitList` index mapping and anything else that relies on those values still works. In `LoanChoices` the fields become `termUnit`, `extraMonth` (defaulting to 1, meaning January), `start` and `extraOnceDate`. In `LoanInputs` I'm using `amount`, `rate`, `extraMonthly`, `extraYearly`, `extraOnce`, `down` and `tax`. I also want to flatten `LoanInputs` so it holds the chosen unit, dates and month itself instead of a nested `choices`, with `LoanChoices::applyTo` copying them across. Then `monthlyRate` reads `in.termUnit` directly.

I could keep the old core names and add a translation layer. The file-facing code shows that translation already exists, and it is exactly what I'm trying to remove. Renaming all the way down lets `loanOfFile` assign plainly with `value_or` and `writeTo` assign the choices directly. `monthValue` keeps its 1 to 12 check and returns the month as given.

The risky part is the switch from 0-based to 1-based months, because the compiler catches the renames but not the meaning. The window still sets `extraMonthList` from `loan.extraMonth.value_or(1) - 1`, and that matches a 1-based value. But whatever builds `loanChoices()` from the combo index now has to add one, and I still need to check that. The schedule code that decides which month gets the yearly extra payment probably compares against a calendar month. I need to make sure it now compares 1-based values, or the payment shifts by a month with no error. Wherever `LoanInputs` is filled from choices, the code has to go through `applyTo`, since the nested member will be gone.

In the report-action tests, the fixture's `show` helper defaults to `calc::TermType::perMonth` and builds a `ReportContext` whose field is `termType`. Both become `termUnit` with `TermUnit::months`. The per-year case becomes `TermUnit::years`. The call sites that pass a missing or damaged template, and the designer preview, need the same renaming. Because this is meant as a pure rename in this file, every expectation should stay exactly as it is. For the years case that means "540 months to pay", 45 records, and "1,200 months to pay" after typing 100. It also means "248.71" for the monthly payment, "1,192.02" for total interest, and the no-records and missing-template messages.

Beyond these, the tests should pin down the month change itself. The CLI should accept `extra-month` 1 as January and reject 0 and 13. A loan file should round-trip `extraMonth` unchanged through load and save. `ReadLoanInputs` should still give `months()` of 48 for a 4-year term, with `amount` of 10000 and `tax` of 7.5. If an extra-yearly payment lands in the same month before and after the change, that confirms the 1-based switch didn't move it.